Frame numbers given to a render are checked only loosely. A value beyond what the host's 32-bit times can hold gets through or is refused with a misleading "expected FIRST-LAST" message. Frame ranges and --frame should share one clear upper bound and say so when exceeded.

Today ParseFrameNumber returns -1 for anything longer than 9 digits, so a well-formed 10-digit number reads as a syntax error. Meanwhile --frame is only checked for being negative. The real limit comes from the host: its times are 32-bit, and the duration, one past the last frame, must fit too. So the last reachable frame is 2147483646, not the 32-bit maximum. I'll put that as kLastFrame in this header, next to ParseFrameRange, so the range parser and the render command's --frame check use the same number. I'll also update the ParseFrameRange comment to state the bound.

Rather than keep a digit-count cap, I'll have the digit loop saturate at kLastFrame + 1. That keeps long input from overflowing and still tells "too big" apart from "not a number". ParseFrameRange then gives a message saying frames go from 0 to kLastFrame, and --frame gives a matching one. Tests should pin down that 2147483646 is accepted and 2147483647 rejected, in both single and A-B form. A very long digit string should get the range message, not the syntax one, and --frame should be refused at the same boundary.